The main window source is not laid out the way the project's automatic formatter wants. Running the formatter rewraps several statements, for example the Statistics menu command list. The file should match formatter output so that later edits show only real changes and not formatting churn.

In BuildMenus the Statistics menu passes commands_.Fill a brace list of command names. The line break falls just before the empty-string separator that precedes "DrawsStatCalc". The formatter packs as much as fits on the first line, so it wants the separator on that line and the continuation to start at "DrawsStatCalc". The order of entries stays the same, and so does the separator, so the menu the user sees is unchanged. In the same file, the formatter also rewraps the commands_ initializer in the constructor, the NewSplitter signature, the edOffset_ spin call and the cbDrawsStat_ tooltip, and aligns the PanelTexts array.

I am taking the formatter's output as it stands rather than hand-tuning line breaks. Hand-tuning would only be undone on the next formatting run. No behaviour changes, so no test is needed. The useful check is that running the formatter on this file afterwards produces nothing, and that the build still compiles.